Several forms hand-build their picture buttons, such as the blue "?" hint button and the 〒 button, with the same steps repeated: place the button, set its glyph, set its tooltip. Some files also carry their own private helper for this. The forms should share one way of creating these buttons, so they stay consistent and placement changes only need to happen in one spot.

In Frmコード::build, cmdHint is created with add<PictureButton> at 480, 6180, size 360×360. It then gets its glyph through setPicture and its tooltip through setToolTip. The same three-step pattern appears in other forms. Some forms, such as the customer screen and the estimate sheet, wrap it in local pictureButton helpers whose signatures differ. One helper takes a glyph and a colour with a fixed size of 420. Another takes a QIcon and a single square size. I want one shared Placement::pictureButton that takes parent, name, picture, tooltip, left, top, width and height, and I want every form to call it.

For this file the change is small. I include Placement.h and replace the three lines with one call that keeps the same position, size, glyph and tooltip. In the other forms I remove the local helpers and pass width and height explicitly. Callers with no tooltip, such as Frm設定 and the cover form, pass an empty string. The helper therefore needs to accept that, and it probably should not set a tooltip at all in that case. A test should check that cmdHint keeps its geometry, its icon and its tooltip text.